The source layout is uneven in ways that make the form code harder to scan. Tiny member functions such as the unload and exit handlers are crammed onto one line with their braces. Meanwhile, guard clauses like early returns, continues and hides are split across two lines with no braces. Long designated-initializer layout entries also pack several fields per line. I want one consistent style across the project, applied mechanically rather than by hand: every function body on its own lines, short brace-less ifs kept on one line, and layout entries one field per line. Behaviour must not change.

At the moment the pick-list editor mixes two habits that pull against each other. One-statement member functions such as StoreFile, Form_Unload and Exit_Click sit entirely on one line, body and braces included. Single-statement guards go the other way: the hide of AddNewName when EntryCount() passes PickListLimit - 1, the errInUse early return in MendStore, the continue in FocusFirstInTabOrder and the MsgBox and RefreshGrid calls in Delete_Click all wrap their body onto a second, unbraced line. The same mix shows up in the other forms (DeleteByDate, AddRds, EditRds) and in the store helpers. That points to a formatter setting rather than individual choices, so it should be fixed as a setting and re-applied everywhere.

The style I want is the reverse of today's. A function definition always opens its body on a new line, even when it is a single return or call. That makes the handlers easy to find and leaves room to grow them without reformatting. A brace-less if with no else keeps its statement on the same line, which turns the guard clauses into one-line reads. I do not want to hand-edit these sites. Done by hand, the next run of the formatter would undo it, and I would likely miss some in files I am not looking at. Changing the formatter configuration and reformatting the whole tree keeps every file in agreement.

There are a few edge cases to watch. An if that has an else, such as the errObjectNotFound branch in InspectStore, must stay split. Only the else-less form goes onto one line. A brace-less for loop whose body is itself an if, as in SameEntry, keeps the loop body on its own line, while the inner if collapses. Short lambdas like the fold lambda should stay on one line, because only named functions are meant to lose their one-line form. Joining an if with its body can produce long lines, for example the RepairDatabase check in MendStore. These must still fit the column limit the project already uses, and anything longer should wrap at the call rather than at the if.

The column limit also affects ReportFailure. Its MsgBox call with the formatted QStringLiteral is too long for one line, so it breaks after the opening parenthesis. That is purely a wrap and keeps the same arguments. The designated-initializer tables in the form constructors, such as SearchRds's Layout entries, currently bin-pack fields wherever they fit. I want one field per line once an entry will not fit on one line, so each control's name, caption, rect, tab and font line up and diff cleanly later.

Nothing else should move. No identifier, string, condition or bound changes; every text literal, including the "could not be read" and "could not be changed" messages, stays byte-for-byte the same. Because the reformat touches many files at once, I will keep it free of any functional edit, so anyone reviewing can trust that it is whitespace only.

For checking, the formatter's dry-run mode should report no remaining changes across the tree. The build should be unaffected, and the existing behaviour tests for the editors and store helpers should pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should come out empty, which is the real guarantee that only layout moved.